The reminder settings are saved but have no effect. Turning the daily reminder on, picking a time, or enabling the evening nudge only records the values, so no notification ever appears. Reminders should be handed to the system's notification service so they arrive even when Wendle is closed. Days already written should stay quiet, and turning reminders off should withdraw any that are still pending, including ones left by older versions. Each time the plan is rebuilt, a short log line should record the result, so that missing reminders can be diagnosed.

Right now `ReminderScheduler::configure` only stores a `ReminderPreferences` tuple in `m_configuration`. `updateCompletedDays` returns early when nothing changed, otherwise stores the set and emits `completedDaysChanged`. Nothing talks to a notification service and nothing is planned. The settings UI writes preferences and calls `configure`, but the values go nowhere.

I want every change to settings or completed days to trigger a full rebuild against a notification centre. A rebuild lists the pending requests and removes the ones that belong to us: anything starting with `reminderIdentifierPrefix`, plus the `legacyReminderIdentifier`, so older single requests get cleaned up too. If reminders are disabled, the run stops there and logs how many it removed. Otherwise it asks for authorization, calls `ReminderPlanner::plan` with the clock's `now()`, the completed days, the primary time and the optional nudge, and adds the results. Rebuilding from scratch is simpler than diffing, and it keeps the pending set in line with the current state no matter how it drifted.

The centre's listing, authorization and add calls are asynchronous and take a context object plus a callback. I chain them: `addFrom(index)` adds one request, and its callback moves to the next. At the end, `countPending` re-reads the list and logs planned versus pending counts. A refused add is simply skipped, and the final count shows the shortfall. Runs must not interleave, or one run's removal could wipe out another's additions. So I keep `m_running` and a `m_waitingRuns` counter. `startRun` schedules `runNext` with a queued invocation, and `finishRun` starts the next waiting run. Each run reads the members when it plans, so the last one uses the newest settings and days. The queued start also means `configure` returns before any centre work begins. Whoever calls it can keep updating its own state without re-entering the scheduler. I replace `completedDaysChanged` with a `runFinished` signal, which tests can count. I still need to check whether anything connects to the old signal.

For wiring, the scheduler takes a `NotificationCenter&` and a `const Clock&`. The app passes its agent-backed centre, which can deliver while Wendle is closed, and its own clock. The parent-only constructor stays for tests and the settings view. It owns an `InMemoryNotificationCenter` through `m_ownCenter` and uses `systemClock()`. `m_center` is bound to `*m_ownCenter` in the initializer list, so the header must declare `m_ownCenter` before `m_center`. The destructor goes out of line so the `unique_ptr` can be destroyed where the in-memory type is complete. The header also needs the new slots, state members, prefix constants, and title and body strings.

Log lines go to syslog under the "wendle" ident and to stderr, and are emitted as `logged` for anyone listening. `openlog` runs once, guarded by a static initialiser. Denied permission logs its own line and ends the run cleanly, so waiting runs still proceed.

Tests should check several things. Each `configure` or days change produces exactly one `runFinished`. Disabling removes our prefixed and legacy requests but leaves other apps' requests alone. Denied authorization adds nothing. Two quick changes leave only the requests from the latest settings. Completed days get no reminder. A refused add still finishes the run, and the pending count in the log comes out lower. The settings view tests can count `runFinished` to confirm that opening the view triggers no run and each edit triggers one.